Film grain currently fetches and stores the thread's random-source state for every noise draw, which means one round trip per pixel (or per channel) on the hot path of the last render pass. The grain should instead draw from a state held locally for the length of a row, with the thread's random source left exactly where it would have been. The goal is less per-pixel overhead with grain output identical to today's for the same seed.

Today each worker row in RenderPassOneRow and RenderLaterPassRow copies the chain's TexturePixelState into a local and passes it through ClosePixel into EffectFinishing. EffectFinishing calls ApplyGrain. ApplyGrain's noise lambda calls GrainNoiseValue for each draw. That function reads RandomState(), runs GrainNoiseFrom on it, and probably writes the advanced state back. So per draw there is a thread-state read and write, although the sequence itself is purely a function of a uint32_t. I want ApplyGrain to take the state by reference and advance it through a thin GrainNoiseFromState wrapper. The caller then reads the thread's state once when the row starts and sets it back once when the row ends.

The code already has a per-row local that the aging step mutates. Rather than threading a second loose parameter through ClosePixel and EffectFinishing, I'll bundle the texture record and the random state into one worker record with begin/end helpers in the effect header. That keeps the signatures short. It also puts the "copy in, hand back" rule in one place and not in both row loops. GrainNoiseValue stays for any other callers. Rows where grain is off, or pixels that take the display-mode branch, still begin and end, which just writes back an unchanged state. The early return on a missing workRgb happens before the worker is made, so nothing leaks there. What a test should check: for a fixed seed, grain output pixel for pixel matches the old per-draw path, and the thread's random state after a row equals what the old code would have left.